The Deep Search and the partition search each have their own idea of what an exFAT root folder sector looks like and of when an up-case table's checksum matches. Because of this they can disagree about the same sector. The Deep Search keeps reading entries past an end-of-directory entry. It also accepts an up-case table that was only partly read, as long as any bytes came back at all. The fix should give both searches one reading of the root's bitmap and up-case entries and one up-case check. The check must refuse short or unreadable tables and lengths that no formatter would write.

Today `DeriveExfatVolumeFromRoot` takes a raw pointer and wraps it as a 512-byte view. It then scans all sixteen 32-byte entries, taking the first bitmap (0x81) and up-case (0x82) entry it meets. It does not stop at a 0x00 entry, so stale entries after the end of the directory can be picked up. Its private `UpcaseChecksumMatches` gives up on a read only when `ReadBytesFrom` returns 0. A table cut short by the end of the device, or with an unreadable sector, is still summed with zeros in place of the missing bytes. Separately, the partition search has `RootEntriesOf`, which stops at 0x00, reads only whole entries inside the view, and rejects first clusters below 2, a bitmap over 2^29 bytes and an up-case table over 1 MiB. It also has `UpcaseChecksumAt`, which requires a full read. `IsExfatRootSector` is built on the partition search's version, so it can say yes or no where the Deep Search decides differently.

I want one public `ExfatRootEntriesOf(ByteView)` and one `ExfatUpcaseChecksumMatches`, both next to the Deep Search's code and declared in its header, with the partition search's copies deleted. Folding the partition search's stricter rules into the shared function is better than leaving two near-copies, because the two copies are exactly how the drift happened. The length limits matter for more than plausibility: oversized values would overflow the arithmetic that places the volume. The up-case check takes a device byte, not a sector. That means `PlaceExfatFromRoot` has to guard `upcaseSector * kSectorSize` against overflow itself before calling it. Inside the check I also reject a length of 0, a length over 1 MiB, and a `byte + length` that would wrap, and I demand that every byte be read.

`DeriveExfatVolumeFromRoot` changes to take a `ByteView`, so callers can pass as much of the sector as they actually read instead of promising 512 bytes. Its callers need updating to match. The header then needs `<optional>` and the byte-view header, and the comment on `IsExfatRootSector` should point at the shared reading.

Tests should pin down several cases:
- A 0x00 entry before the up-case entry yields none.
- A view shorter than 512 bytes reads only whole entries.
- A second bitmap entry does not replace the first.
- First clusters of 0 or 1 are rejected, as are a bitmap length of 2^29+1 and an up-case length over 1 MiB.
- A correct table whose checksum matches returns true, while the same table truncated by the device end returns false.